The command-line database tool upgrades a database just as the program does when it connects. The program now keeps a copy of an existing database before upgrading it, so that a failed upgrade does not leave a half-made database with nothing to go back to. The tool gets no such copy, and it has no window to show progress or ask questions. When the tool upgrades an existing database, it should keep that copy next to the database, run without any prompts, and name the copy when the upgrade fails. A newly created database needs no copy.

Today `UpgradeDatabase` writes an ini that names the database and builds a `TVnDatabase` from it. It registers the reference data and lets the connect do the schema upgrade. No backup folder is set, so in the database object the folder is empty. That is the path that just calls `UpgradeMetadata` with no safety copy. For a database the tool created a moment ago this is fine. For an `upgradeOnly` run against an existing database it is not, because a step that fails part-way can leave a database that later upgrades cannot get past.

I give `UpgradeDatabase` a backup folder parameter and pass it to `SetUpgradeBackupFolder`. In `main` the folder is the database's own directory when `upgradeOnly` is set, and an empty string otherwise. The copy ends up beside the database, which is where someone running the tool will look, and `QFileInfo(database).absolutePath()` is already used there for `mkpath`. When the tool has just created the database, the empty folder keeps the old behaviour.

The backup and go-back path goes through the backup/restore UI. It shows progress and asks whether to restore. The tool has no windows, so I install a console implementation with `SetBackupRestoreUi` before the try block. It is static so that it outlives every use. Its progress object discards lines. `AskQuestion` returns false, so the failure path never restores on its own and instead throws with the failure plus the backup's text. Our message-box handler already turns that into a failed upgrade. The file pickers return empty strings, since nothing here asks for a file. One thing still to check is whether `WaitUntilDatabaseOpens`'s `Pause`, which returns early with no `QCoreApplication`, behaves well in this tool. I also want to check that a remote server path is handled properly by `absolutePath`.

A test should pin down three things. An `upgradeOnly` run on an old database leaves a backup file in the database's folder. A failing step ends with a message that names that backup, and the database is not restored. A fresh create-and-upgrade makes no backup.